Our printed-document tests only check that certain words appear somewhere in the extracted PDF text. That means an invoice, memo sheet or report could print with text running off the page, overlapping or landing in the wrong place, and every test would still pass. Every test that prints to a PDF should also fail when the page layout is broken, so layout regressions are caught and not just missing words.

In this file the invoice print tests run the CLI, or call printInvoice, with a PDF target. They then flatten the text with test::pdfText(...).simplified() and look for strings such as "Sub Total: US$ 3,785.00" or "5000.00 30.00 % 3500.00". Flattening throws away position, so a column spilling past the margin or two fields drawn on top of each other still gives a matching string. What we need is a geometric check that reads the PDF itself. It should be a shared VELMOR_VERIFY_PDF_LAYOUT macro, probably from a PdfLayoutCheck.h header, that fails the calling test slot with a useful location. A helper returning bool would lose that location.

I'll put the call right after each successful print and before the text assertions in the loop and the ZAR print, so a layout failure is reported first there, and after the text assertions for the invoice printed twice. That covers the invoice printed twice, both before and after it closes, since the second print has more lines and a different total. It also covers each invoice in the loop, including the older one with the discount column, and the ZAR "--rap" print. The default check should assume the ordinary page. Other callers, such as the diamond paper card, pass an explicit region, so the macro needs an optional second argument. Other files need the same calls, plus the header include where it isn't already pulled in. The empty parcel memo test should assert that no PDF is written at all. I'm not sure whether this file already gets the header through an existing include; that still needs a look.